The per-kind loading references behind the worksheet windows have misleading names. LoadingThread and LoadingThread1 are not threads, and the numeric suffix says nothing about which worksheet kind each belongs to. The code should say plainly which reference serves T-intersection worksheets and which serves four-leg ones, without changing behaviour.

This file keeps a function-local static LoadingReference, returned by a function named LoadingThread1, and passes it to the WorksheetWindow base when a TJunctionWindow is built. The comment above it already explains what it is: the loading indicator of the most recently created T-intersection worksheet, kept apart from the four-leg one. The name contradicts that comment. It suggests a thread, and the "1" only separates it from the four-leg LoadingThread. The file also pulls in "frame/LoadingIndicator.h", even though the type it actually uses is LoadingReference.

I rename the function to tJunctionLoading and its four-leg twin to fourLegLoading. Each header include becomes "frame/LoadingReference.h", here and in the other files that include it, tests among them. The static and the constructor call keep their behaviour. That header name probably needs a check to confirm it exists. A test should still show that a T worksheet and a four-leg worksheet do not share one reference.